After a scan finishes, the selection bar in the results view works out how many items are checked by reading every record of the new table. On a scan of about a million records this stalls the window right when the results appear, and every one of those reads answers "unchecked". The view should show a finished scan's results without that pass. The count must stay exact: once the user checks items, here or in another category, the bar has to count them as it does now.

The selection bar's numbers come from ResultsView, which probably caches how many records of the current table are checked. It keys that cache on m_checkedTotalKey, a pair of the table's address and its record count. A table the view has not seen before misses the cache, so the first summary walks every record to rebuild the count. For a table loaded from elsewhere that walk is needed. For a table a scan has just produced it is wasted, because every record starts unchecked.

The view cannot know on its own that a table is fresh from a scan. Application::finishScan does know it. So I want one entry point on the view, expectUncheckedTable, that finishScan calls before m_resultList.setTable. It sets m_checkedInTable to zero and sets the key to this table and its record count. When the summary next runs, the key matches and no walk happens. I do not want to drop the walk for every new table, or to give the result list a flag, because only the caller can vouch that nothing is checked. Priming the cache keeps the normal path for every other case. The call has to come before setTable, since setting the table probably triggers the first summary. finishScan also needs to skip the call when m_result.table is null.

Keying on the record count as well as the address protects against one risk: a table that later grows or shrinks should miss the cache and be counted again. The promise "nothing checked" also has to be true when it is made. If a caller made it while checks were still set, the count would be wrong, with no way for the view to notice.

The main thing a test must pin down is that the primed zero does not freeze the count. Checks made afterwards, which probably update the total step by step through checksChanged, must still show up in both the count here and the count elsewhere. The existing selectionBarCountsWhatActionsTake table gets a boolean column, toldUnchecked. It also gets two rows for it: one with nothing checked, expecting zero, and one checking a.jpg and song.mp3 under Images, expecting a count of 1, freed bytes of a.jpg, and one elsewhere. The same numbers as the untold row show that the shortcut changes nothing visible.

For that to work in the test, resetChecks has to run before showResults. Otherwise the claim that the table is unchecked is false when the view takes the table. So the order becomes: reset the checks, optionally tell the view, then show the results. The existing rows pass false and should behave exactly as before.